When an order placed by the copy engine finishes, whether filled, voided or cancelled, its final state is not written to the ProxyOrder table at that moment. The table only catches up later, for example at shutdown. Each copy order's finished state should be saved as soon as it happens, so the stored record stays current.

Right now applyOrderInfo in OrderTables finds the matching order row, merges in the non-empty fields, and upserts the order state into the store. Nothing outside the tables learns that a copy order (a row with a non-zero flag) has just reached a final status. So the ProxyOrder table probably gets such rows only when saving at exit, and a crash in between loses them. I'll let the owner register a callback. I'll record the row's status before the merge, and after the upsert call the callback only if the row is a copy row, a callback is set, the status actually changed, and the new status passes isFinalStatus. That way a repeated final report doesn't save twice, and manual orders are left alone.

Doing this in OrderTables, not polling from the wiring, reacts at the point where the status is merged. The wiring code sets the callback to save the row, and clears it in its destructor. A test should feed a copy row moving into a final status and check one notification. A second identical report, a non-final change, and a row with flag zero should each produce none.